When korvfw.cfg is missing, or leaves SVID or SSID unset, the Update to line shows default subsystem IDs. The image actually programs the IDs from its own records, so the screen can show the wrong IDs. Update should add a note naming the IDs actually written. The parameterized test comparing korvimg info's notes with /U's stderr must still pass after that.

The parameterized test KorvimgAgreesWithUpdate.OnVerdictIdsAndNewFile builds its expected text from korvimg info's stderr. It renames the "korvimg: " prefix to "korvfw: " and, for a refused image, adds an "fw.bin: invalid:" line. It then requires that text to equal update.err exactly. Once /U can note the subsystem IDs it programs, which happens without korvfw.cfg or when the IDs differ from the Update to line, update.err gets an extra line that korvimg info never writes. korvimg info already shows those IDs in its own output lines. That makes the extra line /U's own note, not a disagreement between the two tools.

I plan to strip those notes from a copy of update.err before comparing. I match on the fixed opening of each note: "no korvfw.cfg was read, so the image keeps its own" and "the subsystem IDs written differ from the Update to". I erase from there through the next newline. Each note appears at most once per run, so one find per prefix is enough, and a missing note leaves the text unchanged. The rest of the comparison stays strict. Checking the wording of the notes themselves belongs in a separate Notes test.